The table engine's mapped-file code assumes POSIX and does not work on Windows. There, a mapping may only start at the allocation step, it must lie within the file, and a file cannot be cut while any view of it is open. Today an open table maps a full page at its start even when the file is shorter. Appending maps a tail window that can reach past the end of the file. Settling cuts the padding while the start is still mapped. All three need to work on both hosts, and a table must stay usable if the cut fails.

At the moment `OpenTable` maps its head as `MappedRegion(file_, 0, PageSize())` regardless of the file's length. `Append` rounds both the grown size and the tail start to `PageSize()`. It then maps a window of at least `kTailWindow` bytes from that start, without comparing it to `identity_.size`. `Settle` drops `tail_` and truncates the file to `dataEnd_ + 1`, but `head_` is still mapped when it does. POSIX tolerates all of this. Windows does not: a view must start at the allocation granularity, it cannot extend past the file, and `SetEndOfFile` fails while a view is open.

The header file now offers `Granularity()` in place of `PageSize()`. It describes a region as lying within the file, with its offset a multiple of `Granularity()`. So I round the tail start and the growth size to `Granularity()`. I cap the tail window at `identity_.size - start`, after keeping it at no less than twice the record length rounded up. I also release `tail_` before `Reserve` grows the file. That way no view of the tail is open on the file while it changes size, and the tail gets remapped right after anyway. I don't want to pad every file up to a granule just to keep the old fixed-size mappings. That would leave short tables bigger on disk than their data.

For the head, I only need the start of the file, where the header's counts sit. I map `min(4096, identity_.size)` through one helper, `MapHead`, so the constructor and `Settle` share the same rule. In `Settle` I release `head_` before `Truncate` and remap it afterwards. If `Truncate` throws, the table must not keep going with an empty head. So I remap and then rethrow, and `identity_.size` is updated only after the cut succeeds.

Settling is also where the cut can do harm. Right now I trust `SameFile` alone, but another writer could rewrite the header without changing the size we recorded. I want `Settle` to also require that the header still holds our counts before it cuts anything. That check needs a look to be sure it compares what `ReadHeader` gave us against the mapped bytes. The outside surface has to follow too: the file layer goes through `EngineFileSystem()`, and the failing test file system gains `WriteAt` and `Reserve` faults.

Tests should pin down several cases:
- A table shorter than 4096 bytes opens and reads.
- Appends that cross a growth keep their records.
- Settling trims the padding back to `dataEnd_ + 1`.
- A file whose header was changed by someone else is left at its size.
- An injected failure in growth or in the cut leaves the table usable, with its head still mapped.